When a user double-clicks INSTALL and the install finishes before the second click lands, the button has already turned into CLOSE. That second click then shuts the installer window, so the user never sees the result. A click that arrives that soon after the button switches to CLOSE should be ignored. A deliberate later click on CLOSE should still close the window.

Today `on_action` returns early while `p.busy` is set. When `u.install_done` is true it destroys `u.window` straight away. After a successful non-removal run, the same handler relabels the button to CLOSE, sets `install_done`, and makes the button sensitive again. If the install is faster than a double click, the second press of that double click arrives at a sensitive CLOSE button and ends the program. The user's single intent was to install, and they lose the outcome screen.

I plan to timestamp the moment the button becomes CLOSE with `g_get_monotonic_time`, kept in a new `done_at_us` field on `Ui`. While `install_done` is true, any click that comes within the desktop's double-click interval of that timestamp is ignored. I read the interval from the GTK settings property `gtk-double-click-time` so it follows the user's configuration. I'm not using a fixed constant, and I'm not delaying the sensitivity change, because that would make the button look broken. If the property lookup fails, the value falls back to 400 ms. I use a monotonic clock so that changes to wall-clock time cannot affect the check. Removal never sets `install_done`, so its path does not change. A test should show that a click inside the window is ignored and that a click after it closes the window.